Formatting is inconsistent across the sources. Some one-line function bodies sit on the same line as their signatures while others are expanded. Some signatures and initializer lists wrap short of the line limit, others do not. I want one consistent layout, so diffs and reviews stop showing style noise.

In this file, QtLocalizableForm::Name, IsTreeView and SetTreeNodeText are written as single-line definitions with the body in braces on the signature line. Neighbouring members such as SetStringProperty and FindComponent already put the body on its own lines. The mismatch probably comes from the formatter settings, not from intent. Other files show the same drift: wrapped parameter lists that would fit on one line, brace placement on a new line in one place, and include order. So I reformat the whole project to one style instead of hand-editing just this file.

These are layout-only edits. Name still returns FromQString of the form's objectName, and the other two still forward to m_self. Behaviour does not change, so no new test is needed. The existing tests should still build and pass. I should still check that the formatter config itself is committed, so the style holds from now on.